The code and description fields in the rate and expense dialogs silently cut text at 3333 characters, even when pasting or opening a saved entry. Plain ASCII text could hold far more. Nothing should be cut without the user knowing. Allow exactly what the reporting file can store, and warn about anything longer.

Today the field factory `storedTextField` sets `setMaxLength(kStoredTextLimit)`, and that constant is 3333 UTF-16 units. The reasoning behind it is that each unit needs at most three UTF-8 bytes and the file's reader refuses 10000 bytes or more. That bound is wrong in both directions for the user. A QLineEdit with a max length truncates pasted text and text set from code. So opening a rate or expense whose stored text is longer quietly shortens it, and saving writes the shortened version. Meanwhile an all-ASCII text is refused long before it would reach the real byte limit.

I'll drop the factory and the constant and use plain QLineEdits. I'll add `checkStoredText`, which measures the UTF-8 byte length of the field's text against the file's byte limit in `reportingfile.h`. Like checkLength, it shows a warning with the limit, adding the size, then refocuses the field. Counting bytes instead of characters is the only measure that matches what the reader accepts. Both dialogs' `accept` must call it for every stored text: the rate's code and description, and the expense description. Texts read from the file as Windows-1252 may already exceed the limit, so the document probably needs to report those when the file is read. Tests should pin down these cases:
- Text at exactly the limit is accepted, and one byte over is refused with the focus back on the field.
- Multibyte characters are counted in bytes.
- Long ASCII text passes.
- A long loaded text is shown uncut.